The idle benchmark that compares the receiver's CPU share against the bare Qt floor program measures only a 20-second window. That is too short to give a steady figure for the ratio. The measurement should cover a longer idle stretch, a minute, so that the reported shares are more trustworthy.

BM_LeerlaufGegenBoden starts the receiver on its own prefix next to the floor program. It waits 3 seconds for start-up, reads cpuSekunden for both processes, and sleeps 20 seconds. It then reads both again and divides by the measured wall time `wand`. At idle both processes burn very little CPU, so over 20 seconds the counted CPU time is tiny. Tick granularity, timer jitter or a stray wakeup can then swing the share and the ratio noticeably. A longer window averages this out.

The simplest fix is to lengthen the sleep to 60 seconds. I won't repeat short windows and average them, because the single window with wall-time division already handles the arithmetic. The 3-second warm-up stays as it is. The header comment says "20 s" and has to become "60 s" so it matches. The run gets a minute longer, which fits with the other benchmark that also allows up to a minute. Nothing else depends on the duration, because the share is computed from `wand`, not from the constant.